The simulated audio board is less realistic than the real one in two ways. Its flash starts blank, but a shipped board carries sound images in all six slots. It also takes any byte written to it, while real flash can only clear bits, so writing over unerased data fails, and the board reports those failures through its status command. Because of this, routines that verify slots against their image files never meet a shipped board, and a refused or timed-out erase never shows its real cost. The simulated board should behave like a shipped one, and the flash routines should be checked against it.

Today the flash tests assume a board whose flash is all 0xFF and whose writes simply store the bytes they carry. Under that model, the J3mSpiFlashWrVerify error counts in CommandsThatFailCountInThePassesErrors come only from refused commands and time-outs. A refused sector erase costs one error and nothing more, because the writes that follow land on bytes that happen to be blank already.

A real board is different on both counts. It leaves the factory with an image and descriptor in each slot. A flash byte can only lose bits, so 0xFF written over 0x00 reads back wrong. The board counts each byte it could not take and hands the count back through CmdJ3M_EpcsStatusRes. After each report it starts counting from zero again.

I want the simulated board's default flash to be the shipped one. I could instead keep it erased by default and make shipped content a scenario to opt into. I prefer the other way round: the default should match what an operator actually meets. The tests whose counts depend on a blank part say so with "audio.flash = erased". Both failing-board cases in CommandsThatFailCountInThePassesErrors need that line. On a shipped flash, the erase that the wrong unlock sequence refuses, and the erase that times out, would leave image bytes under the new writes. The bit-loss rule would then probably add errors beyond the eleven and nine those cases pin down. I also don't add a separate knob for write faults. The bit rule is the physics, and it falls out of the flash's state on its own.

The first new test checks that the routines agree with the shipped slots. For each of the six slots from ShippedAudioSlots, I write the slot's image from AudioSlotImage to its file name. For an FPGA slot I first append 1024 bytes of 0xFF, the run that ends a JIC file. I then call J3mSpiFlashWrVerify with the slot's start, its stamp and its fpga flag. I expect "SPI Flash Verify OK" for every slot and no error pop-ups. The FPGA padding is the edge case: verify has to tolerate that trailing run rather than compare it against the flash.

The second new test pins the bit rule at the command level. After an unlock, I set 0x7C0010 to 0x00 and write 0xFF then 0x00 there. Only the first byte is impossible, so the status should read 1, and a second read should give 0.

The same test then pins the rule inside a pass. With "audio.fault_sub = 5" the sector erase is refused with "CmdJ3M_EpcsErase - Bad Ack 21". On an erased flash, a single byte set to 0x00 under the image at 0x780028 turns the pass's count into "Ner: 2": the refused erase plus that byte. Image byte 9 must still be stored correctly, showing the writes around the bad byte still happen. The board-side test alongside checks that the shipped descriptors and images carry valid JAMCRC checksums, and that the erased scenario really blanks the descriptor addresses.